The screenshot tool's --get option can report a view's attributes, but it cannot report where a caption's text is actually drawn. Tests of alignment and layout need that: the view's rectangle and the left and right edges of a caption's drawn text, in window pixels.

Right now the horizontal start of a caption's text is computed only inside CCaptionText::addGlyphPass, as a local x0. It starts from boxLeft. For alignH 1 it adds boxWidth minus textWidth, then subtracts rightSideGap times scale and rightInset. For alignH 0 it adds half of boxWidth minus textWidth, clamped at zero. Nothing outside the draw pass can get at that value. The tool needs the same number, and recomputing it there would copy the alignment rules and let the two drift apart. So I am pulling the computation into a const noexcept textLeft() and having addGlyphPass call it. The drawing itself stays the same.

The header needs the declaration. The tool then reports textLeft() and textLeft() plus textWidth for a caption, and totalRect for any view. A test should set each alignment (right, centred, default) and check that the reported left edge matches where the glyphs land. It should include the centred case where the text is wider than the box, so the clamp at zero is exercised.